The animation player looks up its "empty stroke file" note and "background picture missing" warning by bare numeric keys ("1032", "1030") that are hidden in a private namespace. Other code that looks up the same language-table entries cannot share them. The player should use shared, descriptively named keys so the text it shows cannot drift from what tests and other callers expect.

Right now load_stroke_file shows owner_.text of the literal "1032" when read_records leaves the record list empty. load_back_picture reports owner_.text of "1030" followed by back_pic_file when the QImage loaded from the path is null. Both strings live as constexpr values in this file's anonymous namespace. Nothing outside the file can name them, and a reader cannot tell what entry each number means. I want a single shared home for language-table keys, so I'm including "langtable/text_keys.h" and using text_key::empty_stroke_file_note and text_key::background_picture_missing_warning in place of the local constants, which I'm deleting. I'm keeping the QString::fromLatin1 wrapping, so the header probably needs to declare the keys as plain char pointers or string views with the same values. I need to check that the values there really are "1032" and "1030".

Behaviour should not change: the same note and the same warning-plus-filename text appear. A test using the installation helper with the shipped language files should drop an empty stroke file and check the note text. It should also point the player at a missing or unreadable background picture and check the reported message ends with the file name.